The damaged-framing metadata test builds its ID3v1 tag row as a multi-line lambda from a temporary string. That is out of step with how the other damage tables write the same tag. I want the row on one line and built the same way, with identical bytes, so the tables read alike.

Today the id3v1Tag row in DamagedFramingKeepsTheDepthAndEveryChunk concatenates "TAG" with 125 '0' characters into a std::string and appends it to the buffer. That is 128 bytes: the marker followed by '0' filler. The damage case table elsewhere now builds the tag by inserting 128 fill bytes and copying "TAG" over the first three. I'll write this row the same way, as a single comma-joined expression, matching the compact one-line style the other rows use. That helper probably isn't reachable from this test, so I inline the two steps rather than share it.

The resulting bytes are identical, so the row's expectations (not AIFF, depth and chunks preserved) stay as they are. Overwriting at b.size() - 128 is always in range right after the insert. std::memcpy needs <cstring>, and whether this file already includes it still needs a look. The test should keep pinning that an appended ID3v1 tag leaves the depth and every chunk intact.